The search tests wait for background searches with a hand-built loop: a QDeadlineTimer plus repeated QApplication::processEvents calls. They also pause with QThread::msleep. This duplicates waiting that Qt's test library already provides. The tests should wait and sleep through QTest's own helpers, so they read like the rest of the suite and need fewer includes.

The search helper sets the query text and presses Return. It then spins its own loop: a QDeadlineTimer of 20000 ms, and while window->searching() is true and the deadline has not passed, it calls processEvents with a 10 ms slice. QTest::qWaitFor with a predicate and the same 20000 ms timeout does the same thing. It processes events until the condition holds or time runs out. So the loop becomes one call, and the QDeadlineTimer include can go. Like the old loop, it returns quietly on timeout, and the row count that follows then shows any failure, so the behaviour I rely on stays the same.

The stale-search test needs a real blocking pause of 200 ms after startSearch, without processing events. This lets batches from the search pile up in the queue before the next search or Escape drops them. QTest::qSleep blocks without pumping events, just as QThread::msleep does. qWait would be wrong here, because it would deliver those batches. With that swap the QThread include can also go. The assertions stay as they are: 300 rows for "pair", and the "Recherche arrêtée" label.